The reception reports dialog reads deliveries only from this station's own archive. When the station is linked to a server, an operator cannot build a day report or a supplier statement that covers every station. There is also no way to see that the data could not be read: a failed query just yields an empty report. The dialog should let the operator report from the server as well as from the local archive. When reading fails, it should say why.

Today the dialog holds a single `Deliveries` callback taking from, to and code. `report` calls it directly for both the day mode and the statement mode. The caller in the registration window builds that callback over `archive->sideTables()` and throws the `QSqlError` away. So an unopened archive or a failed query looks exactly like a day with no deliveries. I want the callback to carry an error string out. `report` then stops and returns that text through its existing `*error` parameter instead of producing a table. The test's lambda has to take the extra argument.

For the server, I could have the caller swap in a different callback. The operator should choose, though, so I keep a list of sources. Index 0 is the archive, given in the constructor. A second source is added through a method, together with its name, and a combo labelled "Данные:" picks between them. With one source, the combo and label stay hidden, so stations without a server see no change. A private `read` picks the current source. It clamps the combo index into range in case it is ever -1, and copies out the error only when one is set. The server callback opens its own connection with bounded conninfo so a dead server does not hang the dialog. It also redacts the error text before showing it.

Tests should check that the source box stays hidden with one source and appears after adding another. They should check that the chosen source is the one queried, and that an error from it makes `report` fail with that text.